When the encoder doesn't report a finished file's length, the conversion reads the result back to learn it. Shortly afterwards the pre-rename check reads the same file again to verify its tracks. That duplicates a probe that can be slow. Also, the first reading goes by name, inside a folder others may write into. The result should be read once, from our own handle, and the reading reused.

Today `FailureOf` is const. When the run exited cleanly with a non-empty output and the encoder's told length is missing or short, it probes `outputFile_` by name under `g_probeTimeLimitMs` and keeps only `.seconds`. Everything else the probe learned is thrown away. `FileConversion::BeginCheck` then probes the temporary file again, with no time limit, before renaming. I want to keep the whole `MediaTracks` from the first probe and let `BeginCheck` reuse it. `FailureOf` therefore stops being const, and the header forward-declares the struct. A shared_ptr to const holds it, and a null pointer means nothing was read. `Prepare` has to reset the pointer so a stale reading never carries into a new run. I'll read through `DescriptorPath(outputFd_)` when we hold a descriptor, and fall back to the name only when `outputFd_` is negative.

`BeginCheck` should fall back to a fresh read unless the kept reading is readable and has an empty problem. A reading cut short by the time limit, or one that failed, then still gets the fuller probe. Tests should pin down several things. A run whose length the encoder reported leaves `ResultReading` null. A run whose length was not reported exposes a reading. A new `Prepare` clears it. `BeginCheck` uses the kept reading when it is good and reads again otherwise.